Posting can now show a plan-preview dialog before anything is written. The hostile-text test for the receipt register fakes every modal dialog through its own runner, and that runner has no answer for the preview. If a flow under test opens the preview, the test no longer confirms it and stalls or goes the wrong way. The test should confirm the preview the way a user would.

The modal runner in HostileTextTest handles frmMsg by clicking cmdOk and handles frmCommFind by typing the hostile text. It has no branch for the new frmPlanPreview dialog. Once posting routes through that preview, the runner would reach whatever falls through and never press the dialog's confirm button. The shared ClerkOffice runner already handles the preview: it clicks cmdOK when it is enabled and cmdBack otherwise. This test keeps its own runner, so it needs the same kind of branch.

I add a dynamic_cast to frmPlanPreview after the frmMsg check and click cmdOK. I put it before the frmCommFind branch so the preview is never counted in `dialogs`, since that counter tracks the find dialog. I do not copy the enabled check. This test expects the preview to be confirmable, and if it is not, I want the test to show that rather than back out quietly. I also include the frmPlanPreview header.